Printed runs of invoices and bills use their own way of reading each amount field. It writes the text straight from the field's digits instead of formatting the field's value with QString::asprintf. Single invoices still take the slower asprintf route. I want one shared amount reader that every row reader uses. It must give exactly the text asprintf gives for every field content, so runs and single loads stay fast and always agree.

The digit-to-text writer, FixedCentsText, lives in the reports namespace beside the run loader, and only that loader and its test use it. I'm moving it into core/money next to PlainCents. Beside WriteLogical I'm adding ReadAmount(field, width). It returns the fast text only when it can prove that text matches "%*.2f" of field->asDouble(). In every other case it falls back to asprintf. The loader's header comment says the amounts of the rows are written from the fields' digits rather than through QString::asprintf, so the loader and the row readers probably need to switch to ReadAmount.

Two cases break the shortcut. First, the engine reads a number only up to the first blank after it. So if a blank sits between the first and last non-blank characters, PlainCents would take in digits the value ignores. Second, at or beyond kExactCents (10'000'000'000'000 cents) in either direction, a double may print a different figure from the field's digits. Everything else, including an empty field or text PlainCents rejects, goes through asprintf. The test should write many amounts across the item and payment field widths, plus odd texts such as "1 2.05", "-0", "1e2", "1.005" and overflow stars. For each one, ReadAmount must equal asprintf of asDouble.